Smart Scan's clean can permanently delete files without the user ever having agreed to it. Ticked Trash items are always deleted outright, and a permanent-mode clean goes through whenever the view model is asked, whether or not the warning was answered. An irreversible clean should run only after the user says yes to the specific act: emptying the Trash when Trash items are ticked, otherwise a permanent delete.

Today performSafeClean(mode) checks only that no clean is already running and that something cleanable is selected. It then hands the Trash items to cleanTrashItems, which deletes them for good regardless of mode. The only guard is the view's QMessageBox, and nothing in the view model enforces it. Any other caller, or a test, can trigger an irreversible delete. So the user's answer should travel with the call as a platform::Consent. performSafeClean will take an optional consent and refuse early, before setting m_isCleaning or playing a sound, whenever cleanNeedsConfirmation(mode) is true and the consent does not cover the right act. I will add confirmationAct() to name that act: emptyTrash if selectedTrashSize() > 0, else permanentDelete. That way the screen's question and the check cannot drift apart.

The consent is also captured into the worker lambda and passed to cleanTrashItems. The Trash cleaner then demands it too: deleteTrashItems reports every item as refused without the emptyTrash yes. The view should ask through IrreversibleGate and forward the consent it receives. Tests should pin down three things. With Trash ticked, a moveToTrash clean with no yes, or with a yes to permanentDelete, does nothing. The same clean runs with a yes to emptyTrash. A junk-only permanent clean needs a yes, while a junk-only moveToTrash clean still runs unasked.